When deleting an operator fails because another reader holds the database lock, the failure message only says "删除失败，用户没有删除（原因见错误日志）。" The user can't tell why it failed. The message should name the lock (锁定) so the user understands the cause without opening the error log.

The test currently pins the exact pair of box texts. The first is the confirmation "您确定删除 张三 用户吗？". The second is the fixed failure text, which points the user to the error log. In this scenario a separate sqlite reader connection holds a transaction that blocks the delete. The user should learn that the record is locked, so the failure text has to carry a reason after the fixed prefix. The exact-list comparison would then break. I'll loosen it in three ways: check that there are two texts, check the first verbatim, and check that the last starts with "删除失败，用户没有删除". I'll only require "锁定" when `reader` is non-null, because without the reader no lock exists to report. `QVERIFY2` with the actual text makes a failure readable.

The production message construction also has to change so that it appends the cause. That code, and its lock detection, still needs a look. The test should pin the prefix and the lock wording. It should not pin the full string, because the appended detail may vary. After the failure it should confirm that `DM->mainConnect` is out of any transaction (`InTransaction` and `TransactionOpen` both false). Other tests that compare exact failure texts, such as the unit-plan save failure that now matches on a `SaveFailedText()` prefix, need the same treatment.